The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Switch cases sit flush with the switch. Short helpers are crammed onto one line. This file and the others in the core and UI code should follow one consistent style. Reviews can then focus on real changes rather than formatting noise. Behaviour must not change.

In this file, textOf, displayDateTime, formatProcessId and readMessageDetails all put their opening brace on its own line. The switch in textOf writes each case label and its return on one line, at the same indent as the switch. Sibling files show the same mix: Table's member functions, TableRows, valueFrom and equalsValue, one-line Value factories, and one-line accessors next to multi-line ones. I want one attached-brace style. Case labels go one level inside the switch, and each case body goes on its own line below its label. Very long lambdas get wrapped.

I'll apply this with the formatter across the core and UI sources at once, not by hand in one file, so the style comes out the same everywhere. The work is whitespace only. The return values in textOf, the "%8d" format with its 16-byte buffer, and the early return in readMessageDetails stay identical. No test needs new assertions. The existing suite should pass unchanged, and a check that the code compiles the same is enough. Comment alignment in headers such as RecordReader may shift, and that is fine.